The section tests repeat the same arithmetic in several places: turning a height into a raster row and reading a cell from the flattened `cells` array. Each test writes it a little differently, with int or size_t indices, with or without a bound check. One of them even needs a separate ASSERT for its row. This is noisy and easy to get wrong. I want one shared, bounds-checked way to read a raster cell by height and fine column, so the assertions read plainly. Also, the tiny "no height or value column" test should become part of the neighbouring depth-title test.

Today each SectionRaster test computes a cell lookup by hand. In BandsReachHalfwayToTheirNeighbours a lambda `at(column, y)` works out the row as an int from `(y - r.yLower) / (r.yUpper - r.yLower) * r.rows` and indexes `r.cells[...]` with `row * r.columns + column * r.columns / 2`. InterpolationIsLinearInLogDepthAndSkipsGaps has its own lambda `at(y, column)` that takes the arguments in the other order and uses size_t. Its last check on the flat raster then does the whole thing a third time inline: a `flatRow`, an ASSERT_LT that the row is below `flat.rows`, and a raw `cells[]` read of column 0. So there are three copies of one formula, with inconsistent argument order and types, and only one of them is bounds-checked.

The cause is simply that no helper exists at file scope, so each test grew its own. I'll add a free function next to `Section` that takes the raster, a height and a fine column. It computes the row the same way as now and reads with `cells.at(...)` instead of `operator[]`. Using `.at` gives every lookup a bounds check. An index past the end of `cells` then throws, and gtest reports that as a test failure instead of reading stray memory. That lets me drop the ASSERT_LT on `flatRow`, and the flat check becomes a single EXPECT_EQ on a freshly rasterized section at depth -100, column 0.

I'll put the height before the column, because the later test reads more naturally as "at depth, in column". In the first test I keep a small local lambda. Its callers pass a position index (0, 1, 2) and the lambda maps it to `position * r.columns / 2` before calling the helper, so the existing expectations stay unchanged. In the interpolation test, `second` becomes an int (`r.columns / 3`) so it matches the helper's column parameter. `2 * second` still lands on position 10's first fine column.

The edge cases are the conversions. The row is truncated toward zero from a double, which is the same as before for heights inside [yLower, yUpper). For `y == yUpper` the row would equal `rows`, and `.at` now catches that instead of indexing past the end. None of the current calls use the exact upper bound: the heights are -41, -39, -14, -100, -900, -20 and the log-depth loop values. The row is cast to size_t before the multiply, so the product no longer risks int overflow on a large raster. Rasters here have `rows >= 256` and columns in the tens, so that was never a real problem.

Separately, I'll fold NoHeightOrValueColumnGivesOnlyTheTitle into DepthColumnTitlesAreDepthsInMetres, under a short comment. I'll rename its variable to `titleOnly` so it doesn't clash with `g`. It keeps the same table of FILE, INCREMENT, H with one row, and the same expectations: title "File4 Pseudo-section" and `Empty()`. This matches the merging of small tests elsewhere in the suite.

All of this is test-only. No behaviour of PseudoSection or RasterizeSection changes, so the tests should pin down exactly what they pinned before. That means the band boundaries halfway between neighbours, log-depth interpolation within 1e-4, NaN where position 10 has no shallow reading, 8 kept in its deep band, and the flat raster showing 0 at -100 m. The only thing that gets stricter is that every cell read is now range-checked.